When the soft-keys folder is previewed, it appears as an ordinary menu grid or list. The phone never shows that folder as a menu. It shows the left and right soft keys as labels along the bottom bar of its idle screen. The preview should show that idle screen, and each of the two soft keys should be highlightable there, so that users see what the phone will really show.

Today BuildScene always calls LayOutScreen with the chosen grid or list, whatever the folder is. As a result the soft-keys folder is laid out as pages of entry cells. The soft-key bar only ever carries the fixed leftSoftkey and rightSoftkey texts of the current scene. I want a second way to build a ScreenLayout for the idle screen. It keeps the title and soft-key bars that LayOutScreen computes. It leaves the middle empty. It uses the two halves of softkeyBar as its only cells, two columns by one row. A flag on ScreenLayout tells the renderer and the scene builder that this layout is in use. The alternative would be to special-case the folder in the renderer. I prefer the flag because CellAt and the highlighted index then keep working unchanged, so pointing at a soft key comes for free.

Other code must change as well. BuildScene picks this layout when the folder is tree.softkeys(). It caps the entry count at perPage(), because the other soft keys are navigation keys that show nothing on screen, and this keeps the page count at 1. RenderPreview skips DrawEntry for this layout, and DrawBars draws the highlighted soft keys in place of the fixed labels. The right half takes the odd pixel when the bar width is odd. Tests should check that the two cells split softkeyBar exactly, that the count and pageCount for a soft-keys folder with more than two children come out right, and that CellAt maps each half to its index.